The clock abstraction can only sleep for a fixed time. Code that waits for something to happen, such as a message, either oversleeps or bypasses the clock, which leaves tests unable to drive it. A wait that stops early when its condition holds is needed, and it must stay deterministic under the manual test clock.

Today `Clock` offers only `TickCount`, `UtcFileTime` and `Sleep`. A loop like the HTTP request's message pump, which currently calls `Sleep` for 50 ms when no message is queued, has two choices: sleep blindly, or call a real OS wait that a manual clock cannot see. I am adding a pure virtual method to `Clock` that waits until a `ready` callback answers true or a limit passes, with INFINITE meaning no limit. The callback receives the time remaining so it can block on its own real wait for that long, instead of the clock polling.

The real clock recomputes the remaining time from `TickCount` on each pass. It passes 0 once the limit is reached and gives up only after asking at 0. `ManualClock` asks with 0, then calls `Sleep` for the whole wait, which records it and fires the hook, then asks once more. Every `Clock` implementation has to add the override. Tests should pin down that `ManualClock` asks 0, then 0, with a single recorded sleep, and that it does not sleep when the first answer is ready. For the real clock, tests should check that the first remaining time is at most the limit and the last is 0.